Format-specific facts are scattered around the engine. For example, the confirmation before an encrypted archive is built is chosen by checking by hand whether the format is an encrypted zip or an encrypted disk image. Every new format, or change to an existing one, means finding and editing each of these places. We want one place that says how each format differs, so that adding or changing a format is a single edit and nothing is missed.

Right now performRun tests whether `format` is `ArchiveFormat::encryptedZip` or `ArchiveFormat::encryptedDiskImage`. It then uses a ternary on a `zip` bool to pick the confirmation's title, message, button text (QT_TRID_NOOP ids) and suppression preference key, and passes them to `preferences.confirmUnlessSuppressed`. The same kind of per-format switch existed in ArchiveFormat's stem and extension helpers and in isEncrypted. Those now read from a per-format description table, so this branch should read from it too. I ask `formatDescription(format)` for the entry and check whether `confirmTitleKey` is non-null. If it is, I convert the four C strings with `QString::fromLatin1`. The `guard`, `confirmed` and cancellation checks after the await stay as they are.

I gate on the confirm keys themselves rather than on isEncrypted(). The header documents them as null exactly for formats without a password, so the check stays tied to the data it reads. The table needs care. Its entries must follow the enum order, and the encrypted zip entry must keep "confirm.encryptedZip.title/body", "confirm.continue" and "BWSuppressEncryptedZip" byte-for-byte. Otherwise users' existing suppression preferences and translations break. Tests should check that each format's description has the matching `format` field and the same confirm keys as before, and that the non-password formats have null confirm keys so no dialog appears for them.